The installer copies the data tree one file at a time. On a tree of many small files that makes copying slow, because each file waits for the one before it, and no disk work overlaps with other copying. The Windows file copier should let several files be copied at once, and each file should be durable before it gets its name. What the user sees must not change: files still appear in order, and a quit or a failure leaves the target as if the files had been copied one after the other. Disks that pay for seeks should keep copying one file at a time.

Today `FileCopier::copy` does the whole job for one file in one call. It calls `enter` to open the chain of folders from the root down to the target's folder, or reuses that chain when the folder is the same as last time. It writes into a temporary with a buffer kept in `Private`, sets the time and attributes, and renames the temporary into place at once. Durability waits until `sync`, where `flushAll` reopens every path in `unflushed` on up to 16 threads. A read-only file is the exception and is flushed before its attributes are set. All of this state is plain members with no locking, so only one thread can use the copier, and `enter` holds a single folder chain at a time.

To copy ahead on several threads and still give out names strictly in order, I split the work in two. `stage` copies, flushes and sets attributes, and it can run on any thread. `place` renames, and it runs on the worker when the file's turn comes. The result is a move-only `StagedFile` whose private part owns the temporary's handle and its hold on the folder. Its destructor discards the temporary and releases the folder, so every early return in `stage`, and a `place` whose rename fails, cleans up without extra code. I move the old `copy` into shared code as `stage` followed by `place`, so both platforms get it for free.

The single chain cannot work once threads are writing in different folders. I replace it with a map of held folders behind one mutex, each with a count of users. `acquire` is recursive: a folder holds its parent, down to the root, which is still opened through a link if it is one. `release` closes a folder when its count reaches zero and then releases the parent. Names of "." and ".." are still refused. `makeFolder` and `clear` acquire and release under the lock, so a folder is held only while a staged file needs it. The sweep for leftovers still runs once per folder, through the `entered` set. Because acquiring any folder acquires the root, the root always ends up in `entered`. That lets `sync` drop its explicit insert of the root.

I flush each file on the thread that copied it, before its name, rather than keeping the flush in `sync`. Flushes wait for the disk, and with several copying threads they naturally overlap with other files being copied. This also means a placed file is already durable, and `flushAll`, the reopening by path and the read-only special case all go away. `sync` is left to flush the folders that received names and to check that the root is still a folder. The copy buffer becomes `thread_local`, one per copying thread for the whole run.

`parallelCopies` decides the number of threads. It finds the volume behind the target and asks for `StorageDeviceSeekPenaltyProperty`, returning 1 for a disk that incurs a seek penalty. Otherwise it returns twice the hardware concurrency, clamped to between 2 and 8. Wine and older systems that cannot answer fall through to that default, as if the disk were a solid-state one. The volume name's trailing backslash has to be stripped so that the device is opened rather than its root folder.

Tests should pin down the ordering guarantee. When the worker reaches each file, no later file should have its name yet. Temporaries should stay bounded by what is copied ahead. A quit should leave no later files and no temporaries behind. A failure should be reported for the right file and should leave the tree as a sequential copy would. A file that fails only because of the copying ahead should succeed when it is tried again alone.